Tab in the editing grid always steps to the next input cell to the right, even when Enter is set to move down or in the other configured direction. Users who have changed the Enter behaviour expect Tab to follow it: first the Enter move, then one column on. Tab should respect that setting.

In onCursorKey, the Tab case runs the quantity formula when the page has the QuantityTimesPrice flag set to '1' or the column is wte or wsr. It then calls moveCursor(nextInputCell(...)), which is exactly what Key_Right does. The Enter direction held in m_enterMove is ignored, so Tab behaves the same however the user has set Enter. The fix is to branch on m_enterMove. When it is EnterMove::Right, Tab already matches Enter, so I keep nextInputCell as it is. Otherwise I compute the target with a helper that does the Enter move and then steps one column. Passing whether the direction is Down lets one helper serve both vertical cases.

The helper probably needs to skip non-input columns the way nextInputCell does, and it has to handle the last row and the last column. I still need to check how Enter itself handles those edges so Tab stays consistent with it. The formula call stays before any movement. Tests should cover Tab under each enter mode: Right gives the same result as before, while Down and the other direction end up one input column beyond where Enter would land.